On high-DPI screens, such as displays scaled by 2, the sky map background in the satellite chart looks blurry. Its rings, axes and compass letters are rendered at logical resolution and then stretched. The background should be rendered at the screen's real pixel density so it stays sharp. Satellite markers must still land in the same logical positions as on a plain screen.

Today TDrawSatelliteMap::EnsureSize takes only a logical QSize and builds image_ at exactly that many pixels. It re-renders only when the image is null or its size differs. Render derives Radius, CenterX and CenterY from image_.width() and image_.height(). paintEvent passes the widget's size(), so on a 2x screen Qt upscales a 1x image. The fix is to give EnsureSize a pixel ratio, defaulting to 1.0 so other callers keep working. The image is allocated at size times ratio with setDevicePixelRatio applied, and the painter then draws in logical coordinates. Because image_.width() would now report device pixels, I keep the logical size in a new size_ member and feed that to RenderGeometry and to the drawPixmap target rect. The early return has to compare both size_ and the image's devicePixelRatio, so that moving between screens triggers a re-render. paintEvent passes devicePixelRatioF().

A test should check several things at ratio 2. The image is twice the pixels and its deviceIndependentSize equals the logical size. Radius and the centre match an unscaled map. A second identical call returns false. The one-logical-pixel east-west axis covers two device rows. Switching back to ratio 1 re-renders at the plain size.